The message tests build their expected pixels from the same colour table the message code draws with. If an entry in that table were wrong, the expected image would be wrong in the same way and the tests would still pass. On top of that, only a few colour tags are ever drawn in a test, so most of the 14 message colours are never checked at all. I want the tests to hold their own copy of each colour's text, gradient and shadow values as the window's design gives them. I also want every colour tag from 0 to 13 drawn and compared against those values.

The helper `Expected` turns a list of placed characters into the layer image the message code should produce. For each character it looks up `MesColorTable[p.colour]` and passes the entry's text, gradient and shadow to `FontSetColorRGB`, `FontSetGradColorRGB` and `FontSetShadowColorRGB` on font 2, then renders the glyph. The label test does the same on font 0, using entry 3 of the table. So both tests read their colours from the very table that `MesPrint` and `MesLabelDraw` draw from. That makes the comparison circular as far as colour goes. A wrong entry in that table would go undetected. The tests only prove that the drawing uses the table, not that the table is right.

The fix is to give the test file its own fixed table. It holds 14 `MesColor` entries, each with a text, gradient and shadow RGB triple, written out as literal numbers from the window's design. For example, colour 0 is white text with a grey (128) gradient and a near-black (16) shadow. Colour 2 has a red gradient, and so on through colour 13. I point `Expected` and the label test at this table instead of `MesColorTable`.

I considered making `Expected` less dependent on the font code itself, by spelling out the pixel values per glyph. That would mean pinning the glyph bitmaps and the gradient arithmetic, and the existing tests already lean on the font renderer for those. Only the colour numbers are a design fact the tests should own, so those are all I copy. A neighbouring test file is moving the same way: the levels tests now use literal experience thresholds and growth numbers instead of reading `ExpTable` or `GrowthTable`.

The existing colour-tag test only exercises a couple of colours. So I also add a test that loops over colours 0 to 13 and handles each one in turn:
- `MesClear` the message and zero the layer with `std::fill`, which needs `<algorithm>`.
- Append `<C` followed by the number, one Big5 character and `>`.
- With `MesWait` set to 1, expect `MesPrint(1, 0)` to return 1.
- Compare the layer against `Expected` for that one character at position (0, 0) in that colour.

A `SCOPED_TRACE` names the colour so a failure points at the bad entry.

Colours 10 to 13 need two digits in the tag, so the loop also pins down that the tag parser reads a two-digit colour number and does not stop after the first digit. Colour 0 is worth including even though it is probably the default: a tag that sets the default colour should still draw correctly. Resetting the layer on every pass matters. Without it, pixels from the previous colour would stay on the layer and could hide a glyph that fails to draw at all.

Nothing in the message code itself needs to change for this. If the new test fails for some colour, that points to a real mismatch between the table and the design, and I will have to look at which side is wrong.